The main window does not yet offer the correction commands, so users have no way to reach those forms from the application. The frame should create and own the correction command forms, the same way it already does for node commands, so they become available once the host is built.

Today the main frame holds owned pointers to TDataFileCommands, TProcessingCommands and TNodeCommandForms. BuildHost creates each of them against *m_host, and passes this as the parent widget for the node command forms. Nothing creates the correction command forms, so they never get wired into the window. The clean fix follows the existing pattern. I include the correction forms header next to the node forms header, hold a std::unique_ptr member beside m_nodeCommands, and construct it in BuildHost with the same (*m_host, this) arguments. A lazily created form or a global instance would break from how its siblings are owned and would tie its lifetime to something other than the frame.

I create it after m_nodeCommands, and m_host must already exist at that point. Member declaration order decides destruction order, so m_corrections is destroyed before m_nodeCommands. I still need to check whether TCorrectionCommandForms depends on the node forms or on the host during teardown. A test should confirm that the forms exist after BuildHost and that closing the frame does not crash.